The 3D view's camera can only be moved by fixed steps such as zoom in and zoom out. There is no way to steer it with the mouse: no panning, no drag zoom, no orbiting about the target, the eye or the model centre, no field-of-view drag, no fly-through, and no scroll bars that follow the camera. Users expect this kind of direct navigation in a model viewer. The camera should support these interactions in a predictable way: dragging back to the press point should restore the view. The logic should stay testable without a window or an OpenGL context.

Today the camera knows its mode, eye, target, up, field of view and view size. It builds the projection and model-view matrices and offers stepped operations like ZoomIn and ZoomOut. The view interface it talks to, ICameraView, can only report extents and measure the model. It has no notion of time, no timer, and no way to ask for a repaint or a render. Mouse navigation therefore has nowhere to live. A fly-through also needs a clock and a repeating tick, and the camera header deliberately has no Qt or GL dependencies.

I want each gesture as a begin/drag/end triple on TCamera. The begin records the starting camera (eye, target, up, distance, field of view, frustum) and the press pixel. Each drag then recomputes the camera from that record and the current pixel. The other obvious route is applying the delta since the previous mouse move, like the stepped operations do. I avoid it because it accumulates rounding drift, so returning the mouse to the press point would not give the same view back. Computing from the start makes the gesture reversible.

For the scales, panning by half the window width moves the target by one right vector, the half width at the target, against the mouse. A fifth of the window height doubles or halves the distance, or the view size in parallel mode, while keeping the picked point under the cursor. A full width or height turns the view 180 degrees about the target. Rotating the camera about the eye turns by one field of view per window. World rotation pivots on the model centre of the last measuring pass. The field-of-view drag reuses the zoom factor and clamps to 0..90 degrees. Scroll positions run 0..20000 over the projected model extents.

To keep the camera free of Qt, I extend ICameraView with hooks for GetModelCentre, Render, Milliseconds, StartTimer/StopTimer and Invalidate. Most get empty defaults so test fakes keep compiling. GetModelCentre defaults to the centre of GetExtents(). Milliseconds is virtual but needs an out-of-line definition, probably a steady clock. The OpenGL view then has to override GetModelCentre: its existing const-reference accessor becomes a value-returning override. It also needs to own a QTimer for flying and keep its scroll bars in step with camera changes. Fly mode ticks off the view's timer. Each step uses the time since the last tick, steers towards the mouse offset from the centre in half windows, and resets Up to (0, 0, 1). The camera also needs accessors for its view and a static TransformFrustum for carrying the recorded frustum through a matrix.

Edge cases are the first fly tick, where FlyClock must be seeded by the begin so the step isn't huge, and FlyEnd, which must stop the timer. Restarting the timer replaces the old one. I also have to guard the divisions by viewport width and height, and a zero distance at a field of view of 0.

Tests should pin these down with a fake view. Half a width of pan moves the target by exactly one right vector. Dragging back to the press point restores eye and target. A fifth of the height down doubles the distance. A full width of view rotation turns 180 degrees. The field-of-view drag clamps at 90. With a controllable clock, a fly step advances in proportion to elapsed time and leaves Up at (0, 0, 1).